When the banner finishes leaving the window, Qt repaints every widget beneath it, the sidebar included, even though the last frames already reached the screen directly and showed only the window beneath. Coming to rest in view already avoids this. Leaving should too: the banner should hide without Qt repainting the window beneath. What Qt holds of the window must still match what is on screen, including a change made beneath just as the last frame is set, so later paints and grabs stay correct.

In setMoving(false), when frames were put straight on screen and the banner is still presented, restOnBackdrop lets the layer alone repaint Qt's picture of the window from m_backdrop through WindowSystem::repaintDirectly, with m_paintingFrame set, and then frees frame memory. When the banner is no longer presented, that early return is skipped. The code clears Qt::WA_OpaquePaintEvent and m_framesDirect, and the rest of the function runs down to update(). Qt then has to paint everything beneath again, because its backing store never saw the direct frames.

I want the same shortcut for the gone case. I'll split the catch-up step out of restOnBackdrop so both paths share the check on m_framesDirect and the backdrop and the repaintDirectly call. Rest then only releases frame memory. For gone, the last frame is the picture beneath alone, and it is kept current as during a move, so once Qt's picture takes it the layer can hide. That hide has to happen with repaints held on both the layer and its parent widget. Otherwise hiding probably invalidates the area beneath and brings back the full repaint. After hiding I clear the opaque attribute and m_framesDirect, drop m_backdrop, and release frame memory. If the catch-up fails, for example with no backdrop, the function returns false and the existing path runs as before.

A test should pause the hide transition just before its end and count sidebar paints. It should then change a setting beneath and set the final time. The checks are that the banner is hidden, that the sidebar was painted zero times, and that the backing store matches the window on the server and a fresh grab. The grab itself should paint the sidebar exactly once.